The bus end-to-end suite has its own hand-built failure tests: backup faults keeping the earlier file, a backup surviving corrupted replies, and a collection of restore refusals. Some depend on slow clocks and measured gaps between repeated writes, so they are slow and timing-sensitive. They also overlap with the scenario matrix. Meanwhile, the matrix only checks that a failed backup leaves the earlier file in place. It says nothing about the partial file it leaves behind. Failure coverage should live in one place. For every failing matrix run, the partial file should be checked against what the site actually sent.

Right now the bus suite defines three failure-oriented tests. BackupFailuresKeepTheEarlierFileAndCloseTheBus loops over four cases: no FPM, an unknown source FPM, and two noreply faults. For each it checks the status and message, that the earlier file is untouched, and what the .partial holds. It also checks that the telegram shape ends with closingPhase() and that the last event is "close". BackupStoresOnlyBytesReadFromTheModule stacks seven bus faults and runs the tool with PATIENT_SPEEDUP set to 5 instead of SPEEDUP 20. RestoreFailures chains six simulators in one test. One of its checks measures with gapMs that a repeated write is at least (1000 + 700) / PATIENT_SPEEDUP - 10 ms apart. That gap is precisely the kind of check that breaks on a loaded machine. The comment on PATIENT_SPEEDUP already admits that the 200 ms window is only a margin.

The matrix fixture already runs the tool against many site shapes and tasks. On a failure, though, it only asserts EXPECT_EQ(file, EARLIER_BACKUP) and returns. Whether the partial file is sane is checked only by these scattered tests, each with its own idea of what "only what the module sent" means. The controller suite's BackupFaultsNeverPassForSuccess also checks the partial's 0600 mode by hand.

I want the rule stated once, in the matrix, and applied to every failing run. I will build the complete expected backup before branching on status, then parse it and hand it to a new checkPartial. Inside checkPartial, a missing partial is allowed, because a run can fail before anything is collected. If the partial exists, I require mode 0600. Every non-FPM key must equal the complete backup's value, or "<absent>" if the complete backup has no such key. For FPM Data, the decoded bytes must be a prefix of the complete backup's bytes for that module, and the matching DataLength must equal the decoded size. FPM DataLength itself is excluded from the value comparison, since a truncated transfer legitimately differs there. This is stricter than the old per-test checks, which only compared FPM1's prefix and a couple of key counts.

One edge case is the MasterBackup task. It currently assumes module 2 exists and does modulesBefore.at(2). A failing matrix row may have no module 2, and then the expectation would throw instead of describing the expected content. So I will clear saved and add module 2 only if modulesBefore has it. Computing the complete backup up front also means a failing run needs a well-defined expectation, which is why this guard matters now.

With that in place I will delete the three bus tests and the two overlapping controller tests: FailedLoginKeepsThePreviousBackup and BackupFaultsNeverPassForSuccess. SlowButCompleteRepliesSucceed goes too. Deleting them leaves PATIENT_SPEEDUP, endsWith and the fixture's fileValue without callers, so they go as well. closingPhase() is still defined, but I need to check whether anything else still calls it. I also need to confirm that the matrix rows actually exercise the conditions being dropped: no FPM, an unknown source FPM, a silent module during read and echo, a restore to a missing destination, a wrong password, and corrupt module data. That should be confirmed against the matrix cases rather than assumed. I have not confirmed that they are covered, and the closing-the-bus assertion in particular may need a home there.

The test should pin down four things. A failed backup never replaces the earlier file. Its partial is 0600. Every value in the partial matches the complete backup. Module data in the partial is a true prefix of the module's templates, with a DataLength that matches.